The Form1 tests still read the per-kind frame counts of TelemetryState through the raw stmCount and avrCount members. Elsewhere, records are reached through Count(kind) and Record(kind, n). Having two ways to ask the same question makes tests harder to follow. It also ties them to the state's inner layout, which blocks tidying those members away. The background-load tests, and the other Form1 test files, should ask for counts only through the same kind-based accessor the code already offers.

In the background-load tests, the stop checks and the connect-refused check compare window->State().stmCount and avrCount against a reference state read once. The Text2 caption is built as "#1 / %1" from once.stmCount, and the silent-pipe test asserts stmCount is 0. TelemetryState already exposes Count(FrameKind) beside Record(FrameKind, n). CompareRecords elsewhere even mixes the two styles in one function, looping with expected.Count(kind) after comparing the raw fields. Nothing is broken. The problem is that the tests reach past the accessor into fields, and that keeps those fields pinned in place.

I'm replacing each field read with Count(FrameKind::Stm) or Count(FrameKind::Avr) on the same object. I'm not adding a total-count helper or reshaping the asserts. I keep the assertions one-for-one so their meaning is obviously unchanged: the equality between the live window and the one-shot read, the zero count after a stopped silent pipe, and the "#1 / N" caption. Count presumably returns the same int the field held. Probably it is the same backing value, but I should glance at its definition to confirm it isn't, for example, an index of the last record that would be off by one. The arg() formatting then behaves the same.

The same rewrite applies across the other Form1 test files: live, load, keyboard and startup. In the live test the newest record is now fetched via Record(Stm, Count(Stm)). In the load test a shared csv_bytes support header replaces the avr_csv_export include, and the live test adds it, so those includes need checking too. No new test is needed. The existing ones should still pass unchanged, which shows that the accessor reports the same counts the fields did.